Saving results has two flaws. First, the Save As dialog always opens in the "data" folder beside the program. On an installed copy, that program folder is usually not writable, so the dialog either points at a place that doesn't exist or at one where nothing can be saved. The dialog should start in a folder the user can actually write to, falling back to a "Vitreo-K" folder in their documents. Second, when a file can't be created because a folder in its path is missing, the error currently says "File not found" when it should say "Path not found".

Today btnSaveClick hands dataFolder_, which MakeDataFolder built as the program directory plus "/data", straight to the save dialog as its starting folder. Nothing checks whether that folder exists or can be written. Error text for failed creation also goes through InOutErrorMessage, which maps ENOENT to "File not found". When a create fails with ENOENT, the real cause is a missing folder in the path, so CannotCreateFileMessage should use a variant that says "Path not found" for ENOENT and otherwise defers to the existing texts.

For the starting folder I'll resolve the path just before the dialog opens, using the data folder and a documents folder the workflow is told about. If the data folder exists as a directory with write and execute access, it is used as is. If nothing exists at that path, I try to create only the "data" folder itself and never the folders above it. That way a broken program path doesn't sprout a directory tree. Otherwise I fall back to documents plus "/Vitreo-K", with trailing slashes trimmed, and create that path fully, since a user's documents tree may be missing intermediate folders. With no documents folder known, the data folder is returned unchanged, so the old behaviour holds.

Edge cases: "data" may exist as a regular file, which must stay untouched and send us to the fallback. The parent of "data" may itself be a file. The data folder may be read-only; the permissions test should check this with access() only when the filesystem actually honours it, since root ignores mode bits. Tests should pin each of these, confirm the fallback gets created, and confirm that Save As asks the dialog for the fallback folder. The "missing/deeper" create case should also read "Path not found".